The data-driven test that runs the window's file slots answers any message box by finding a real QMessageBox and clicking its Ok button. That is fragile. The test should instead read back the message's title and text without a real box being driven, and still check the same expected texts.

Right now each test row builds a Glassmere window and a DialogDriver with two expectations. The QFileDialog one records the dialog title, then either rejects the dialog or accepts the row's file. The QMessageBox one appends the box's windowTitle and text to `shown` and clicks its Ok button. After the slot runs through invokeMethod, duplicates are dropped, because a dialog can be answered more than once. The count must then equal `texts`, and each entry is checked in a loop. Reaching into a live modal box and clicking its button is the fragile part. I would rather have a catcher object that still handles the file dialog the same way but records what a message box would have said. That removes the QMessageBox expectation and the QMessageBox include from this file.

The catcher keeps the message as one string, `said`, with the title and text joined by '|'. I split it with section() only when it is non-empty, since a rejected file dialog probably produces no message. Two edge cases need care. A title or text that itself contains '|' would split wrongly. If it is a single string, `said` probably holds only one message, so a slot that shows two boxes would lose one. The existing count and text checks should catch both problems. How the catcher intercepts the message box in the production code still needs a look.